The test peer program cannot stay connected after its last game until the other side leaves, and it cannot act like a plain protocol-version-100 client that announces nothing after "ver" and never resumes a dropped link. Both behaviours are needed to test how the program handles such peers.

Right now ParsePeerOptions knows about the games, draw and timing options. It has nothing for lingering after the last game, and nothing for turning off the resume announcement that the peer makes by default, just as the program does. Because of that, I cannot drive a test in which the other copy must leave first, or in which a bare version-100 client meets the program. I will add two boolean switches to TPeerOptions, defaulting to false for staying and true for extensions. They get parsed like --accept-draws and go into the usage text. TPeer copies the extensions flag into the match.

Since resuming can happen, a reconnect may come back with a different game. MatchEnded needs a case for meGamesDiffer that finishes with an error. In the options tests I want "every option is read" to pin stay as true and extensions as false, and the listener defaults to pin stay as false and extensions as true. How stay is honoured after the last game still needs a look in the peer itself.